Assigning something other than a tuple or None to a function's `__defaults__` is accepted today. The bytecode loop later reads that value as a tuple of defaults. Assigning a non-tuple, such as `f.__defaults__ = 5`, should raise TypeError. Tuples and None should keep working.

In `special_setattr`, the K_FUNC branch stores whatever value arrives into `f->defaults`, mapping None to 0. Nothing checks the kind of the value. The call path probably indexes `defaults` as a tuple when it fills in missing arguments. A stored int or list would then be misread well after the assignment, far from where the mistake was made. This belongs with related work that stops Python code from swapping values the loop relies on, such as the locals passed to exec and code objects that have free variables.

The fix is to reject the value at assignment time rather than guard every place that reads defaults. I will throw `e_TypeError` with "__defaults__ must be set to a tuple object" when the value is neither None nor `K_TUPLE`. None still clears the defaults to 0. A test should check that `f.__defaults__ = 5` gives TypeError and that `f.__defaults__ = (7,)` makes `f()` return 7.